The reports count parts but not pieces: a line with qty 3 counts as one part, so readers cannot tell how many physical items were read. The CSV total row's summary should also give the pieces read, matching the text report, so that the totals in each format agree.

Today the CSV total row's note reads "parts read 3; computed 2; computed with warnings 0; refused 1," and stops there. In the JSON list test where one of three parts is refused, the refused part has no qty, and the pieces read still come to 3. I expect the note to carry "pieces read 3;" right after the refused count. The text report gains a pieces figure in its "Parts read" line and an MTBF line, so the CSV summary should follow it rather than invent its own wording. The test should pin the pieces count in that summary.

The unusable-list case matters too. Its expectation currently spells out the whole F1 row, with a fixed run of empty trailing cells, plus the start of the total row. That breaks whenever a column is added or the summary wording grows. I'll cut it to the start of the F1 row, "\nF1,1,FUSES,0.5,0.5,computed" and a few commas. That still proves the parts before the syntax error are computed. It probably needs a look at whether the test matches a substring or the full output.